Fault codes from file, device and process operations are plain ints in a namespace of constants. Nothing stops a byte count, a status or a stray literal from being passed, returned or compared where a fault is meant. Printer port implementations return a bare 0 for success, and a caller can drop the result of Write or Close without any warning. I want faults to be a distinct type that the compiler checks, and I want an ignored port result to draw a warning. The numbers users see ("ERROR 27") and the fault log records must stay exactly as they are.

Today `zul::fault` is a namespace of `inline constexpr int` values: kNone at 0, the printer and file faults in 1..255, and kAbandoned at 256 for the case where the user ended a wait with Esc. `PrinterPort::Write` and `PrinterPort::Close` return int. `PrinterStream::Write`, `Flush`, `Ask` and `Close` move those ints around and compare them against the constants. Test ports such as `SizeRecordingPort` and the counting port return a literal 0. Any int can reach any of these places. That includes something like `taken`, which sits right beside the fault in every Write signature.

I plan to make `Fault` a scoped enum (`enum class Fault : int`) in `zul` and keep every enumerator at its current value. The numbers appear in messages and logs, so they cannot shift. I will note that in the header comment. A plain enum, or a typedef of int, would keep the implicit conversions this change is meant to remove. A struct wrapper would work, but it costs more for no gain. Since `enum class` blocks the implicit cast to int, places that print or log the number need an explicit way to get it. I will add a small constexpr `FaultNumber` that does the `static_cast` in one spot, so the cast is not scattered across the code.

`kAbandoned` moves into the enum. It is not a printer fault, and its value of 256 lies outside the 1..255 range. I will keep its comment, and I will keep the check in `Ask` that skips showing position and cause for it. The enum's underlying type is int, so 256 fits without trouble.

In `PrinterPort` I will mark `Write` and `Close` `[[nodiscard]]` and update the comments so success reads `Fault::kNone` instead of 0. I will also update the `WaitWatch` comment that mentions the abandon code. `RenderedPrinterPort` changes its overrides, and its private `Deliver`, `DeliverDocument` and `DeliverPages` also become `[[nodiscard]] Fault`. Its `lost_` member becomes a `Fault` that starts at `kNone`. Callers of `FaultHandler::Retry` now receive a `Fault`, so that interface and every implementation of it need a look. So do any sites that format a fault number for the user or the log, which should now go through `FaultNumber`. Other ports, such as file, command and network ports, probably need the same return-type change.

The change is mostly mechanical, but a few spots need care. `PrinterStream::Write` still turns a success that took too few bytes into `kDeviceIo`. `Close` still treats a missing port as `kNone`. Any code that used to do arithmetic or range checks on fault ints now fails to compile, and each such place has to be converted deliberately instead of just cast. Test fixtures that hold fault ints, such as the `Outcome::faults` vectors of 27, 24 and 61, and `ScriptedFaultHandler`, probably keep storing ints. If so, the recording path converts with `FaultNumber`, and the expected values stay the same.

In the printer fault tests, every `fault::kX` becomes `Fault::kX` in the fault scripts passed to `FailWrite`, `FailClose` and `PrintWithFailure`. `SizeRecordingPort` and the counting port in the other test return `Fault` and `Fault::kNone`. The existing expectations, including the recorded fault numbers and the output cut at abandon, should pass unchanged. That shows the numbers users see have not moved. A compile-time check that `FaultNumber(Fault::kOutOfPaper)` is 27 and `FaultNumber(Fault::kAbandoned)` is 256 would pin the fixed values directly.